The graphics context reuses one shared prompt menu for value-entry prompts and for control context menus. Clearing it removes the items but keeps the title and the completion function from the previous use. A control that attaches its own completion to a context menu, such as a learn item, can then be answered again when a later prompt or a different control's context menu is chosen. A later context menu can also show a stale title, such as a parameter's name. Each use of the shared menu should start fresh, with no earlier title and no earlier completion.

Today PromptValueEntry and ShowControlContextMenuLocal both call promptMenu_.Clear(true) and then fill the shared menu. Clear empties the items, but the completion set with SetFunction and the title set with SetTitle stay on the object. So a completion that one control's CreateContextMenu installed fires again for whatever is shown next. A context menu shown after a prompt also carries the prompt's title, for example "Wave".

I want one reset step that clears the items, sets the title to an empty string and sets the function to null. Both entry points should call it. I could make Clear itself drop the title and function, but Clear is probably called on other menus, where that would change behaviour. Resetting the shared menu at the point of reuse is narrower and keeps the rule in one place, with a comment saying why. Returning the menu from the reset step lets callers chain off it. In ShowControlContextMenuLocal the reset happens before the null-control check, so even an early return leaves the menu clean. Any other place that reuses promptMenu_ probably needs the same call, and I should check for one.

The test needs a control that sets its own completion in CreateContextMenu and logs each time it is called. I show its context menu, then prompt a menu-style parameter on another control, then show that second control's context menu. The learner's completion must appear exactly once. The second control must still receive its own OnContextSelection. Its native popup must show an empty title, not the prompt's "Wave".